When a process rolls back an appended record in shared use, it tries to take the table exclusively so it can cut the files back. If that fails because another process holds the table, and the other process closes at that same moment, the files can end up truncated under the still-open writer, or the writer can lose its shared hold. Its next index block lives in the spare room at the end of the files, so later appends then corrupt the table. A writer that finds company must keep sharing the table with its files intact. There should be a regression test that reproduces this exact interleaving.

The existing shared-writer tests already cover related ground. One checks that close never cuts the file under another process. Another checks that a rollback in shared use cuts the file only when no one else is there. What none of them reach is the window between a refused exclusive lock and whatever the rolling-back program does next. If the other holder closes inside that window, its close may think it is alone and truncate, or the refused program may have dropped its shared lock while trying to upgrade. I need to force that window deterministically, not hope a race lands in it.

The engine already routes file access through a FileSystem abstraction, and a ScopedFileSystem hook installs a replacement for tests. fault_fs.h probably provides the interfaces I need. So I'll write a small wrapping file system whose handles forward everything to posixFileSystem(). In tryLock, when an Exclusive request fails and a pause callback is armed, it runs that callback once and clears it with std::exchange. I'll arm it only after the table is open, so the refusal during the rollback is the one that pauses. Wrapping at the lock call is better than sleeping or polling. The other program's close then happens strictly inside the refusal, which is exactly the interleaving the bug needs.

The test forks A and B. A opens with the NAMEU tag and appends records 11 through 2000 so both the data and index files grow and carry room at their ends. It reports "grown", waits for a close request, closes, then reports "closed". B opens with the NOM index, arms the pause, starts a transaction, appends 5000 and rolls back. The callback tells A to close and waits for its confirmation. Then it checks that a fresh read-only handle cannot take an Exclusive lock. If it could, B has lost its hold, and I report that with exit code 3.

Edge cases matter here. The refusal might never happen, say if A somehow isn't holding the table yet. So after the rollback B calls closeA() anyway, and an "asked" flag keeps A from being told twice. A's single write end carries both "grown" and "closed", so I need a line-oriented wait. I'll add awaitLine, which reads bytes until a newline, beside the existing single-byte await. Otherwise the second read could consume a leftover byte of the first message. After that B appends 2001 through 5000, pushing new index blocks into the room A created. That is where a truncation underneath would show up.

The append lambda in the close test now needs to be shared, so I'll move it to a file-level append(Table&, int) helper. The new includes are functional, utility and fault_fs.h, which the wrapper uses, and filesystem.

The final checks are both exit statuses equal to zero. Then visibleRows must return exactly 5000 rows with NOM running 1 through 5000 in order, and differences(path) must come back empty, so the index agrees with the data. The engine-side fix is that the refused program keeps sharing and a concurrent close doesn't cut. That fix lives in other files and still needs review there. This test pins the behaviour down.